Many test fixtures each carry their own copy of the same control-lookup helper, and several repeat the same open-a-form-and-wait-for-it-to-be-active code. The copies differ only slightly, and a fix to one would have to be made in every other. The tests should share one version of each helper, with no change in what they check.

Today this dialog fixture's ctl template calls ProcuraControle on dialogo with the name converted from UTF-8, casts the result to T with qobject_cast, and fails softly with EXPECT_TRUE, naming the missing control in the message. Other fixtures have near-identical copies. Three convert the name with s() instead of fromUtf8, and one looks the control up with findChild. Several fixtures also repeat Forms::mostra followed by activateWindow and qWaitForWindowActive. I want a single support header that provides a templated ControleProcurado(parent, name). The opening and activation steps go into the same header, and the clear, type and press-Enter sequence goes into a shared helper. Each fixture then includes that header, and its ctl becomes a one-line forwarder.

The shared helper must keep the soft EXPECT behaviour and the name in the failure message, because callers dereference the result straight away. The open path, by contrast, keeps ASSERT semantics. The name conversion should stay UTF-8 so that accented control names still resolve. The existing tests are the check here: they should pass unchanged, and a misspelled control name should still report the name.